The code-length spin box cannot tell a value the user types or steps from one the program sets, and it gives no single signal when a step is finished. The main form needs both, so that the code lists react to the user's changes and ignore the program's own.

Right now TPBSpinEdit emits Changed on every textChanged from its line edit. That fires for the user's keystrokes, for the arrows, keys and wheel through stepBy, and for every SetValue the program makes. The main form only learns that an edit is done through editingFinished, and a step never sends that. A handler on Changed therefore cannot know who made the change, and steps are never seen as finished. I copy the approach of the radio group, which gets a ClickedByUser query. textEdited is sent only for user input, so it sets UserTyping, and editingFinished clears it. stepBy sets UserStepping around its own SetValue and emits a new Stepped signal after selectAll, so a step counts as finished the way leaving the box does. ChangedByUser is true when either flag is set.

The main form then connects Changed to CodShapeControlChanged and both editingFinished and Stepped to CodShapeChangedByHand. A test should check four things. A program SetValue reports ChangedByUser as false. A typed edit reports true until editingFinished. During a step it reads true and Stepped fires once. Right after a step it reads false.